The extension has no entry in Windows 11's own context menu. There the classic shell context-menu handler only shows up under "Show more options", so users have to dig for the send command. A new COM class is wanted that Windows 11's menu can reach through the package. It must register like the other classes (an in-process apartment class with its ProgIDs and a registry script resource) and must add no verb or handler of its own under files, folders or directories. On Windows 10 such an entry would put a second item beside the classic one.

Registration today is tested against a table of four classes in this test file. Three of them carry an overlay identifier, and the classic lumboShlExt carries a null one. OwnedTrees uses that null to decide two things. A class with an overlay identifier owns its key under the overlay identifiers, and every other class owns a ShellEx\ContextMenuHandlers\lumboExt key under each of kHandlerRoots. So the null overlay identifier currently doubles as the marker for "this is the context-menu handler".

The new explorer-command class breaks that assumption. It has no overlay, so its overlay identifier is null as well. It must also own no handler entries, because Windows 11 finds it through its package rather than through the classic ContextMenuHandlers keys. If I add it to kClasses as it stands, OwnedTrees will expect it to own the three handler trees. The test would then demand registry content the class must never write, or it would mistake the classic handler's keys for trees this class owns.

One option is to key the branch on the CLSID or on the resource id of lumboShlExt. That hides the meaning in a comparison that has to be kept in step with the table. I'd rather make the property explicit with a menuHandlerEntries flag in ClassScript. It is true only for lumboShlExt, and the else branch becomes "else if (c.menuHandlerEntries)". Each row then states plainly what it owns. The comment on overlayIdentifier changes to say it is null for both context-menu classes, and the new row gets a short note explaining why it is a class only. The new row is IDR_LUMBOEXPLORERCOMMAND, with CLSID {13F69421-9229-4C44-9BF9-DF70C7A2DAC1}, its ProgIDs, a null overlay and false for the flag.

The new class needs a registry script resource, so the test that checks every REGISTRY resource is ANSI text with CRLF line ends has to include IDR_LUMBOEXPLORERCOMMAND. Elsewhere in the project several other pieces come with the class: a coclass and a dual interface in the type library, an icon resource for the send command, and a registration test that round-trips through regsvr32 with the new class in its table. Helpers to build shell item arrays, including an empty one, let the command be exercised the way Windows 11 calls it.

The tests should pin down four things. The class's InprocServer32 points at the module and has ThreadingModel Apartment. Registration adds nothing mentioning this class's CLSID under the shell and ShellEx keys of *, Directory, Directory\Background, AllFilesystemObjects and Folder. The only additions there belong to the classic handler. Finally, COM can create the class for IExplorerCommand. Here the ownership trees computed from the table should cover exactly the keys the scripts write, so unregistering still leaves nothing behind.